The grid-printing window builds its whole frame itself: a maximisable dialog with the sheet, the sheet's menu bar and its toolbar. The report viewer needs the same frame. It should share that setup with grid printing, so the two windows look and behave alike and the setup lives in one place.

Right now TfrmPrintGrid's constructor does all the frame work on its own. It derives from QDialog, turns on the maximise button, sizes the dialog to 1000 by 700, creates the TF1Book, wraps it in SheetCommands, and lays out the menu bar, the toolbar and the book in a zero-margin QVBoxLayout. A second sheet window would have to copy every step of that. So I'm moving the frame into a SheetWindow base class, a QDialog that sits beside SheetCommands and keeps the public F1Book1 and Commands members that callers already use.

TfrmPrintGrid then derives from SheetWindow. It keeps only its own setObjectName, the refresh handler and the beforeSave hook. Its header includes the sheet-commands header and drops the forward declarations, and the now-unused layout, menu and toolbar includes move out of the grid file.

The order inside the base constructor matters. Commands has to exist before the layout asks it for menuBar() and toolBar(). It must also exist before the derived constructor calls setRefresh.

A test should check that a grid window still has the book, the menu bar and the toolbar in place, and that the refresh and save hooks still fire.